Every mirror pass reads the calendar's whole window of events again, even when nothing in the calendar has changed since the previous pass finished. With a long history this means a lot of repeated fetching for passes that often only need to write a single new entry. A pass should be able to reuse what the last complete pass already knew, as long as the calendar is unchanged. It should read everything again only when needed. Logs and tests should be able to tell which case happened.

Today `run` takes an `Input` with the entries, project names, calendar ID, the lower bound, the last signature, the reset flag and a stop flag, and each pass fetches the calendar's events over the whole window, chunked by `chunk`. Nothing survives between passes except the signature, so the full read is repeated every time. I want a caller-owned `Memory` object, passed by pointer in `Input`. A complete pass fills it with the events as they stand after its own writes, sorted the way a fetch sorts them, plus the window they came from. The next pass uses those events instead of fetching, but only if the event store reports that the calendar has not changed since. I keep `State` opaque behind a `unique_ptr` so the header does not pull in the event types. I make it non-copyable because only one pass uses it at a time.

A null `memory` keeps the present behaviour. `forget()` must be called where a full read is wanted; the test fixture does this in `fullPass`. The owner class probably also needs to forget on reset or on a change of calendar, which still needs checking. A pass that is stopped early or fails must not leave stale state behind, so the memory is filled only after a complete pass. I add `remembered` to `Outcome` so tests can assert that a second pass over an unchanged calendar reuses the memory. Tests should also check that an outside change, or a window wider than the remembered one, forces a full fetch.